When a source value doesn't fit its field's declared type (for example, text in a date-time field), the whole dataset fails to open and the grid shows nothing. Instead, that one value should appear in its cell exactly as the source gave it, and everything else should load and format normally.

Right now `TwClientDataSet::Fetch` stores `m_fields[f]->Converted(values[source])` for every field whose source index is in range. When a value can't be converted, an `EConvertError` escapes and aborts the fetch, so one odd cell takes down the whole result. I'll catch it per value in a small helper and keep the raw value instead. Storing null would throw the data away, and checking each value up front would repeat the conversion rules. Because the raw value then reaches `TwDataField::TextOf`, formatting can fail on it the same way. So I'll move the current formatting into a private `FormattedText` and have `TextOf` fall back to `value.toString()` when it throws. Null and invalid values still return an empty string before any of this runs. The include for the error header needs a look so it matches the type being caught.

The test binds a source and declares NAME as `wftDateTime`, so its value can't be read as a date. It then checks that the cell shows "n1" unchanged. It also checks that AMT, a currency column in the same row, shows "1,000". That second check shows one bad cell doesn't spoil its neighbours.